When the meters read the radio's transmit status, only the power bits reach the stepped power indicator, and the rest of the byte is thrown away. Other parts of the program need the full last-read status, including the high-SWR condition, during a transmission. It should read 0 before the first reading and after the L-meter is turned off.

ReadTxStatus takes the status byte and masks it with 0x1F at once. It passes only that masked value to SteppedPower for indicator 1. The upper bits, which per the planned header comment carry at least the high-SWR flag, are dropped on the spot. Nothing outside this function can see what the radio last reported. I will keep the whole byte in a member, txStatus_, and give read-only access through TxStatus(). The indicator keeps using txStatus_ & 0x1F, so its display does not change. Storing the raw byte is better than adding one bool per flag: callers decode what they need, and the interface stays small.

The value must not outlive a transmission. TurnOffLMeter already clears the pending requests and the panel meters, so it should also reset txStatus_ to 0, which matches the member's default. A test should check that TxStatus() reads 0 at first, holds the full byte (bits above 0x1F included) after a reply, and returns to 0 after TurnOffLMeter.